Video export in the app does nothing today. The model's export action and its settings setters are empty placeholders. The kit can only encode through its own sample-reading writer. It has no way to hand a whole job to the media engine's export session, which is what a lossless trim or a stock H.264/HEVC preset needs. Users should be able to export trimmed videos as lossless copies or preset re-encodes. The written file should be verified, progress reported, cancellation honoured, and refusals surfaced as clear errors.

The exporter header exposes one way out today: a blocking `encode` that drives an asset writer from a `VideoSampleReading`. That path suits a re-encode at a chosen bitrate, but a lossless copy or a plain preset is better left to the engine's export session, which can pass samples through untouched. On the model side, `exportVideos` and the settings setters are empty bodies. To wire them up I need a kit entry point the model can call with a job, an output path, a progress callback and a stop token.

I'm declaring `exportVideo` to take a `handOff` function rather than having the exporter choose the fallback itself. When the job asks for a set bitrate or Matroska output, the session can't do it, so the caller's other path runs and its result comes back. That keeps this class from knowing about the remux writer. The call checks the written file and returns a `VideoExportResult` with no timeline. It removes nothing itself, because the model owns the temporary file and already cleans it up, including in its destructor. The errors need to be explicit. Losslessly trimming a range the session refuses is `losslessTrimUnsupported`; a refused re-encode is `videoEncodingUnsupported`. `incompatibleError` maps the refusal by job kind. Cancellation surfaces as `platform::CancellationError`.

`presetName` carries the subtle cases. The resolution box is turned for a portrait source. A size preset is used only when the picture would really shrink, so a small source isn't upscaled. HEVC at 720p that would scale has no preset, so it throws. `outputFileType` maps mp4 and m4v by extension and falls back to QuickTime. Tests should pin portrait versus landscape, an already-small source, HEVC 720p, extension mapping, and that a bitrate or Matroska job calls `handOff`.